The source is wrapped to a narrower line width than the project's formatting now uses, and it is uneven. Short functions and signatures are split across lines for no reason, some lines run past the limit, and trailing comments in neighbouring declarations do not line up. I want every file reformatted to the current style so the formatter check passes and later diffs carry no formatting noise.

In this file the helper `fraction` takes three lines for a single return statement. The `shade` signature is broken after `pixels::Pixel col`, although `Ray& ray` fits on the first line at the wider width. The comment after `BRIGHT` also sits at a different column from the comment on the `RAY_START_X, RAY_START_Y` line below it. All of this probably follows from the code having been wrapped for a shorter column limit. The remedy is to run the project's formatter over the whole tree with the current settings, not to hand-edit lines. That way the other files get the same treatment: long one-liners such as `iterateCoarseLanes` and the `expandLoad` and `square` members get wrapped, while over-split lambdas, ternaries and constructor initialisers get joined.

Nothing about behaviour may change. The edits only move whitespace, line breaks and comment alignment, and no token is reordered or altered. The point to watch is comment alignment: the formatter aligns a run of trailing comments as one block, so a lone comment like the one after `width` in the mix code loses its extra padding. That is expected, not a mistake. A test should confirm that the build still succeeds, that existing render output is unchanged, and that a formatter check over the tree finds nothing left to change.